When a play request hands VLC a playlist path, the path goes into the control query with only some characters encoded. VLC cuts a query value at '=' as well as at '&', so a path holding such characters gets cut. The full path must reach VLC intact.

Today send_mrl_to_vlc doubles the backslashes in the MRL and then passes it through url_encode before sending "add&mrl=". In the other test's expected request, url_encode leaves '/' as it is and turns the space into %20. A '=' in a path is probably left as well, and VLC's parser ends the mrl value there, so the playlist it adds is the wrong one. I will switch to url_encode_component, which encodes every byte except letters, digits and "-._~". That is stricter than adding '=' to an ad hoc set, and it also covers any other separator VLC might read. The comment on send_mrl_to_vlc should give the reason.

The tests that build the expected add command also have to use url_encode_component. That covers this DVD program test, the play page test, the plug-in play-folder helper and the vlc_status tests. One vlc_status test should pin the literal form, with "/tmp/a b.m3u" becoming "%2Ftmp%2Fa%20b.m3u", so the encoding itself is checked and not only that both sides agree.